Iowa's withholding is shown to the cent, and at half-cent results the precision used inside the formula decides which cent appears. Nothing checks this through the full pay calculation. A bi-weekly gross of 1681.25 should show 97.14, not 97.13, so that results keep matching the expected figures.

GetIowa works its products in double precision and keeps the tax as a Single. The calculation then formats that tax to cents in the state deduction row, lbTaxDed[3]. With a taxable wage of 1681.25 bi-weekly, 82.78 + 0.0792 x 181.25 comes to exactly 97.135. Double precision rounds that up to 97.14. Single precision lands just below the half cent and shows 97.13. A unit test on GetIowa alone would not catch a float regression in the path that feeds the shown row, so I want an end-to-end case as well.

I start from biWeeklyThousand, set FedExempt so no federal tax comes off, and put 1681.25 in the seventh amount box as the gross. I turn on StateIowa and zero both the single and married exemption arrays so no credit applies. The test then pins the string "97.14" in lbTaxDed[3]. Changing GetIowa to float should make this test fail.